The results CSV export reports failure through its own optional error string, and the window turns that into text with HeadlessText. Saving, loading and recovery should share one success-or-failure convention, so export failures reach the user as the same translated message the other file operations show.

Today `frmMain::ExportCsv` calls `ExportResultsCsv` with the state, the encoded path, the CSV format built from the UI decimal separator, and the results note. It treats an engaged return value as the failure text, passes it through `HeadlessText`, and shows it with an exclamation icon and an Ok button. The exporter, along with the project, simulation and recovery readers and writers, is moving to a status result that converts to true on success and carries an `Error()`. So this caller must test the status and show `saved.Error()` through the UI message path. I could keep a thin optional-to-string adapter here, but mixing the two conventions invites inverted checks. The recovery `Load` test, for example, reads `!Load(...)` as success under the old form. Whether `Error()` can hand back the message directly, without the old `HeadlessText` step, still needs a look.

Only the returned failure changes. The surrounding `step` and its `OnFailure(SaveFailed(lastFileName_))` still handle thrown errors, and a reported failure only shows a message. It does not escalate. The include of `HeadlessText` goes, and its replacement comes in. A test should export to an unwritable path and expect exactly one exclamation dialog with the translated error. It should also check that a successful export raises no dialog.